Dialogs created directly with DialogBoxParam and a plain dialog procedure, without a class-library dialog object, should get the same keyboard handling under the test driver as library dialogs. Tab should move focus between controls, Enter should act as OK and Escape as Cancel. That way raw-API dialogs can be tested by simulated keystrokes too.

The existing walk-through tests drive dialogs built through the library's own dialog class. There the driver's simulated keys reach the dialog manager's navigation: Tab moves focus, and Enter and Escape turn into IDOK and IDCANCEL commands. A dialog run straight through DialogBoxParam with a bare procedure like RawDialogProc has no library object behind it. Whatever hook lets the driver answer a dialog and route keystrokes probably depends on that object, so the raw case likely never gets the answer callback or the dialog-manager keyboard. The fix belongs in the driver and hook code. It should recognise any modal dialog window when it appears and handle keys the way the system dialog manager would, with no library wrapper required. I still need to check how AnswerNextDialog finds its target today.

The test should pin down several things. Initial focus lands on kNameEdit. Tab moves focus to kAgreeCheck. Enter sends IDOK, so the procedure ends with 42. A second dialog in the same driver session answers Escape with IDCANCEL and returns 7, which shows that an answer queued after the first dialog closes is used by the next dialog.